Statistics events are counted and read back under hand-typed string literals scattered across the emitter, page builder, document opening code and tests. A misspelled name silently creates a separate counter, and a test then checks a counter that never moves. Event names should come from one shared, checked definition.

Today each call site passes a literal such as "paragraph refused" or "image at another angle" to Count, and tests read the same text back through Statistics().Get. Nothing ties the writer to the reader, so a typo or a later rename on one side splits the counter without any error. I want every event name declared once in a shared header, with call sites and tests naming the constant so the compiler catches mismatches. Routing everything through a single wrapper call would not solve the naming drift the way shared named keys do.

PDFObjectDomain::Count currently takes const char*. It should take std::string_view so it accepts whatever type the keys end up having. That needs a look at PDFStatistics::Count and Get to confirm they take compatible types. Every file that counts an event needs the include added, and these are the emitter, the page builder files and the document open path. Some of these use a local count lambda that also has to accept the constant. In the open path the ternary picks between two constants. Both branches must convert to a common type or the code will not compile. The existing tests should switch to the constants and still pass, including the open-failed count being at least 2 and the appearance-too-long count staying 0 until the limit is crossed.